The delay buffer trusts device timestamps too much. A device whose timestamps run ahead of real time keeps every frame waiting for the whole delay. The queue then grows without limit and memory climbs. Extreme timestamp values, up to 62 bits or anything a hostile device sends, can also overflow the deadline arithmetic, and the sanitized build aborts on signed overflow. The buffer should keep its memory bounded, favour the newest frame over older waiting ones, and handle any timestamp value without overflowing.

Today the loop takes its deadline as the earlier of two sums: `now + db->delay`, and `vl_clock_to_system_time(&db->clock, frame->pts) + db->delay`. Both are plain signed additions. If the converted pts is near INT64_MAX, or `now` is advanced very far, the sum overflows. Pushing only fails on allocation or on a full ring, so nothing caps how many frames sit in the queue. When the pts outruns real time, each frame's deadline falls back to `now + db->delay`, a full delay after the one before it. Frames then pile up while real time stands still.

For the arithmetic, a small saturating add using `__builtin_add_overflow` keeps deadlines ordered. An overflowing sum clamps to INT64_MAX when `b` is positive and to INT64_MIN otherwise. It needs `<stdint.h>` for the limits. Whether the clock conversion itself overflows on extreme inputs still needs a look. I expect `vl_clock_update` and `vl_clock_to_system_time` need saturation too. A test should pin that: `vl_clock_to_system_time` of INT64_MIN gives INT64_MIN, and a normal offset round-trips.

For the unbounded queue, I could reject the new frame. But the newest frame matters most, so on push, once the queue reaches the cap, I pop and release the oldest waiting frame. The cap scales with the delay: enough frames for the delay at 120 fps, doubled, plus 32 of slack. A zero or negative delay gives just the slack. A test should push many frames with racing timestamps and a frozen clock. At a 33000-tick delay the queue should stay small, and after time advances, the last pushed frame should still be shown. Another test should push the extreme pts set, including AV_NOPTS_VALUE, and check that every frame comes through.